The label drag cell used when dragging codes out of the element list is a separate window implementation. It duplicates the drag image already used for distribution cells. Dragging a label should look and behave like the existing drag image, with one code path to maintain.

Today the class table registers kLabelCellClass with LabelDragCell::Proc. CodeListDrag::Attach builds its cell through LabelDragCell::CreateOver(list). DragImage::Proc already backs kDistributionCellClass with the same cursor, background colour and sizing flags. That makes the label cell probably a near-copy. I want the label class to keep its own name but register DragImage::Proc as its procedure. Keeping the name means callers that create by class still work, and the class can still differ in registration later. In CodeListDrag::Attach I create the cell with DragImage::CreateChild(list, 0, kLabelCellClass). That needs the drag_image and window_classes headers in place of label_drag_cell.h.

One edge case is the font. The old cell probably picked up the list's font itself. Now I forward the list's WM_GETFONT result with WM_SETFONT so label text still matches the list. I still need to check that DragImage's proc handles WM_SETFONT and draws text the way the label cell did. The label_drag_cell sources probably go away, so any other users need a look. A test should check that a drag from the code list shows a cell of kLabelCellClass, rendered in the list's font.